The ZIP writer and the ZIP layout reader each keep their own private copies of the record signatures and the ZIP64 extra-field tag. The reader's copies even use different names. One shared set is wanted, so the writer and reader cannot drift apart on these magic numbers.

Today the writer's anonymous namespace defines kLocalHeaderSignature, kCentralHeaderSignature, kZip64EndSignature, kZip64LocatorSignature, kEndSignature and kZip64ExtraTag. The layout reader separately defines kLocalSignature, kCentralSignature, kLayoutEndSignature, kEnd64Signature, kLocator64Signature and kZip64ExtraId, all with the same values. If one side were edited, nothing would catch it. The shared records header already holds kZip64Marker and ZipEntryRecord, so it is the natural home. I'll define the constants there under the writer's names and have the reader include "archive/ZipRecords.h". I'll keep the sizes such as kLocalBytes and kEnd64Bytes, and the writer's version and flag constants, local to their files, because only one side uses each of them.

Whatever else has to change follows from this. The reader's uses need renaming: ReadEnd's end-record scan, the locator and end64 checks, and ApplyZip64Extra. I must remove every old definition so no name is defined twice. I also need to check that the writer already includes the header; it probably does, since ZipEntryRecord lives there. Behaviour should not change. The existing round-trip tests should still pass, including a ZIP64 archive that the reader accepts after the writer produces it.